The `--info --json` test in `InfoWithoutScanReadsAPictureFile` puts a refused file and a picture with no IHDR in one run, then asserts exit 1 and three JSON lines. The exit status then depends on two separate behaviours at once. Refusals and missing-header warnings should be checked on their own. That way a change to how warnings affect the exit code does not hide or break the refusal check.

Right now the test runs `--info --json` over three files: the cut classic file, a refused `not.imag`, and `headless.imag`, which has an IDAT but no IHDR. It expects exit 1 and three lines. The third line is expected to report width 0 and the `noPicture` warning. Because all three files share one run, the exit 1 cannot be traced to any one of them. If the headless file's handling changes, this test has to change too, even though the refusal line has not changed. That headless handling may well shift with the IHDR work happening alongside this. So the headless case probably should not share an exit code with the refusal case.

I'll keep the first run to the cut file and the refused file. It still expects exit 1 and exactly two lines: the first with the classic profile and its reason, the second equal to the path-plus-error object. I'll move the headless file into its own `--info --json` run that asserts one line, width 0 and the `noPicture` text as the first warning. I deliberately leave its exit code unasserted, because that is not what this check is about. The write of `headless.imag` moves down next to its own run. Parsing stays line by line with `nlohmann::json`, so nothing else in the file needs touching. The exit policy for warning-only files still needs a look, and probably deserves its own test.